When accepting a connection fails for a reason other than shutdown, such as running out of file descriptors, the listener immediately tries again and can spin hot, logging on every attempt. It should back off briefly before retrying, so the unit stays responsive and keeps serving clients once the condition clears.

Right now Acceptor::accept posts async_accept, and the handler re-arms accept() unconditionally unless the error is operation_aborted. When the error is persistent, like EMFILE, the next accept fails at once, and the loop burns CPU and floods the log with "accept failed" lines. I'll keep the success path as it is: hand the socket to factory_ and re-arm straight away. On error I'll log once and wait 100 ms on a steady_timer before calling accept() again. The timer handler only re-arms when its own error code is clear, so cancellation during teardown still stops the loop. The aborted early return stays in place.

The class needs a new asio::steady_timer member, declared after acceptor_ and constructed from the same io_context in the initializer list. It can't be a local in the handler, because the pending wait has to outlive that call. Forcing descriptor exhaustion in a test is awkward. So the best I can pin down is a robustness test: many clients send garbage and disconnect in turn, and afterwards both the command and monitor ports still accept connections and respond normally.